Opening the history window on a large log freezes both that window and the monitor while the whole file is read. The window should open at once and show that the log is being read, then fill the chart when reading ends. While the chart has no records yet, it should show only "Aucun relevé", not empty axes and labels.

In paint_chart, the early return only covers a plot that is too small or a span whose width is not positive. An empty series still goes on to draw the axes and per-sensor statistics. It skips the "du … au …" span label behind an `if (!series.empty())` guard. Then, since both sensor counts are zero, it draws "Aucun relevé" centred in the plot. That was tolerable when the log was read before the window showed. Once the reading moves to its own thread, though, every window starts out with an empty series and stays that way until loading ends. The user would see a bare frame of axes and zeroed figures, which looks like real but empty data. So I fold `series.empty()` into the early-return condition. That branch now draws "Aucun relevé" in axis_colour, centred in the whole area, before restoring the painter. The text also appears on the other early exits (tiny plot, span width not positive). I should check whether a non-empty series can reach those paths and whether that wording suits them.

With empty series handled up front, the span label no longer needs its guard. I keep it as a plain block so its locals stay scoped. The zero-count message then only needs "Aucune mesure sur cette période". The window must join the loader and mark the chart changed when reading ends, and the status line should say the file is being read until then. Tests that inspect status or the chart right after construction must first wait for loading, probably by calling follow_file. A test should pin that painting an empty series draws only the message and does not crash.